Pages and images in the data folder are looked up by the exact spelling a link or list uses. A file stored as "Anleitung.html" is missed when asked for as "anleitung.html". A data folder set up before a page or image joined the first-run list never gets that file. Lookups should ignore case, and missing entries should come from the archive when first needed, without ever overwriting anything already there.

Today ProvisionDataFolder copies the "Setup.Lst" entries only on first run. Nothing fills in an entry added to that list later, and callers build data paths by plain concatenation, so a link that spells a name in a different case finds nothing. I'll declare DataFile, which resolves a name through streams::ResolveCase and falls back to the name as given. I'll also declare ProvideDataFile, which copies a single archive entry on demand. I'm not rerunning provisioning for the whole folder, because that would touch far more than the one file a caller needs.

ProvideDataFile returns true when a file of that name already exists in any case, and then leaves it untouched. It refuses names that are not plain file names, so "../logo.png" can't reach outside the folder. It also refuses when the archive lacks the entry, and when a folder or broken link sits at that path. It writes under the archive's stored spelling, as the first run would. The test should pin down each of these cases and that only the expected files end up in the folder. Callers that open pages or images probably still need switching to these functions.